Sending channel data of one kind (plain data, or extended data with a given type code) and then data of another kind fails while the remote window is closed or too small. The call throws an invalid-argument error instead of accepting the bytes. Interleaving stdout and stderr on a session channel is normal, and OpenSSH opens session channels with a zero window, so callers hit this easily. The channel should accept data of any kind at any time and send it in the order it was written, each piece with its own kind. EOF should go out only after all of it.

Today `sendChannelData` keeps a single `sendQueue_` per channel, plus `queuedExtended_` and `queuedTypeCode_` for the kind of bytes in it. When the caller switches kind while the queue is non-empty, it calls `flushQueue(*channel, true)`. If bytes are still left because the window or the peer's maximum packet size blocks them, it throws `Err::kInvalidArgument`. One queue can only describe one kind, so there is nowhere to put the new bytes. The error is an artefact of that storage, not a real limit of the protocol. Data and extended data share the window and only have to stay in order.

I'll add an ordered backlog to `Channel`: a `std::deque` of entries, each holding `extended`, `typeCode` and the bytes as a `std::string`. `sendQueue_` stays the head of the line. Entries wait behind it.

In `sendChannelData` I'll use one rule for "same kind": the extended flags match, and for extended data the type codes match too. If the backlog is non-empty, new bytes must go behind it. They are appended to the last entry when it is the same kind, which avoids many tiny entries, or pushed as a new entry otherwise. If the backlog is empty and the queue holds another kind, I try a full flush. Only if that fails do the new bytes become the first backlog entry. Otherwise the old path runs: set the kind, `Put` into `sendQueue_`, and flush when a full packet is queued and the channel is `kOpen`.

Before the channel is open, `flushQueue` returns whether the queue is empty. A kind switch there now goes into the backlog, which is right. I considered a queue of per-kind ByteQueues. Keeping `sendQueue_` as the active head changes less in the packet-writing code.

`flushQueue` becomes an outer loop. It drains `sendQueue_` exactly as now, using the same packet sizing: the minimum of queued bytes, max packet and remote window. It still returns false on a zero size rather than sending empty packets, and returns false in non-`all` mode when less than a packet is queued. Once the queue is empty, it moves the front backlog entry in, sets `queuedExtended_` and `queuedTypeCode_` from it, and continues. It returns true only when both are empty. The early return for a non-open, broken or held state must report `!hasQueuedData()`, not just the queue state.

Several things change with this. `pumpChannel`'s EOF condition must wait on `hasQueuedData()`, or EOF could overtake backlog bytes. `writeClose` must clear the backlog along with `sendQueue_`. `queuedSize()` should sum the queue and every entry, so it moves out of line. The public `queuedExtended()` and `queuedTypeCode()` accessors no longer say anything meaningful about all pending data, so I'll drop them. Any callers or tests using them probably need a look. I'll also rewrap a few over-long lines in this file while I'm in it.

Tests should open a channel with a zero remote window and write data, then extended data with one type code, then extended data with another code, then data again. The calls must not throw. After a WINDOW_ADJUST and a pump, the messages must come out in write order with the right message type and type code. Consecutive same-kind writes should merge into one entry without losing order. A requested EOF must wait until every backlog byte is sent. `queuedSize()` must count backlog bytes. Closing must discard everything. A partial window that splits an entry across adjustments should keep the remainder's kind.